The keying code is getting a second lock-free single-producer, single-consumer queue: the keying event queue is moving off its mutex. The key-edge ring already carries its own copy of that ring logic, with its own head and tail counters and memory-order reasoning. I want one shared ring implementation that both use, with no change to how the key-edge ring behaves for its producers and its keying-thread consumer. The subtle ordering should live and be tested in one place.

Today KeyEdgeRing keeps a fixed array of kCapacity slots with atomic head_ and tail_ counters. push runs under the producers_ mutex, because two producers can be live at once. It refuses when head minus tail reaches kCapacity, writes the slot, then publishes head with release. The consumer checks empty with an acquire load of head, reads front, and pops by storing tail with release so a producer cannot reuse a slot that is still being read. That is an ordinary SPSC ring behind a producer lock. The event queue now needs the same structure, and a second hand-written copy of these acquire/release pairs is where mistakes creep in.

So I will move the ring into a shared template keyed on element type and capacity, and have KeyEdgeRing hold one as a member, forwarding push, empty, front and pop. I am composing rather than inheriting so the public interface stays exactly what it is. The producers_ mutex has to stay, because the shared ring is single-producer and the lock is what turns two producers into one. horizon_ and publishHorizon are unrelated to the slots and stay as they are.

Some points need care. The shared ring must keep the same full test, failing at kCapacity in flight rather than one slot short, and the same unsigned wraparound of the counters. With % kCapacity on a 32-bit counter, that probably means keeping the capacity a power of two, which I should check. front must still return by value. Tests should cover filling to capacity, the refused push, and space returning after one pop. They should also check FIFO order across counter wrap, and run a threaded stress test with two locked producers against one consumer to confirm that no edge is lost or repeated.